The sound bank computes program and drum-kit ids with its own arithmetic, separate from the score's instrument ids. For out-of-range values, such as a negative kit, a key above 127 or a large bank, the two disagree. A score instrument's sound id can then miss the bank entry it should play. Both sides should produce identical ids for any input.

Today the bank header hard-codes the drum base as 16384. IdProgrammeBanque returns program + 128 * bank with no bounds at all. IdBatterieBanque adds 128 * (kit % 128) + key, so a negative kit yields a negative remainder and an id below the drum base. The score side already has RsrcDgitInstrument and RsrcDgitBatterie. RsrcDgitBatterie maps a negative kit to set 0 and holds the key to 0..127 through Borne7Bits, and RsrcDgitInstrument probably clamps similarly. The score also keeps its own 16384 constant. The metronome instruments will store soundId from RsrcDgitBatterie, so the bank lookup has to agree with it exactly.

Rather than copy the clamping into the bank, I'll have the bank functions delegate to the score functions and take the drum base from the shared score constant. The bank header will include the score instruments header for that. One catch is the SInt16 narrowing. A huge program or key could wrap when narrowed, so I first hold them to -1..128, which keeps their side of the range. The bank is held to 0..127 before multiplying by 128. A negative kit is passed as -1, and kit % 128 otherwise. Tests should check that bank and score ids match for in-range and extreme inputs, including a negative kit, key 200 and bank 500. They should also check that EstIdBatterie accepts every drum id produced.